Each comparison worker keeps its own small cache of open folder handles and evicts the oldest when full. Workers comparing files in the same folders each open those folders separately, and with many folders the caches keep closing and reopening handles. I want one set of folder handles shared by all workers, sized from the process's descriptor limit, so descriptors go further and lookups stay cheap.

Right now `ClassifierPool::Work` builds a `FolderHandles` per thread, sized by `FolderHandleCapacity(workers)` as a per-worker share of the descriptor limit. Each instance keeps an `order_` deque and evicts the oldest folder once `capacity_` is reached. `FolderFd` also builds a `std::string` key even when it only looks a folder up. Sharing one instance across threads needs a mutex, but eviction would break: `FolderFd` returns a raw descriptor that another thread could close before `openat` uses it. So I make the set add-only. Once it is full, `FolderFd` returns -1 and the file should fall back to its full path; I still need to check that `Open` really does that. `Clear` has the same problem, so it becomes `StopGrowing`, which freezes the capacity at the current size instead of closing handles other threads hold. A transparent `ViewHash` with `std::equal_to<>` lets the lookup take a `string_view` directly.

The capacity becomes one pool-wide figure: half of what the limit allows beyond 2048, capped at 65536. It can be 0, which means every file opens by path. The default constructor argument goes away. `folders_` need not be declared before `workers_` for it to exist before the threads start: the threads start in the constructor body, after every member is initialized. Tests should check concurrent opens across shared folders, the full-path fallback at capacity 0 and after `StopGrowing`, and that a handle returned earlier still works later.